When the demo is built with AddressSanitizer, the leak report at exit is flooded with bogus leaks that come from the GL driver. The report also cannot name the driver's frames in its stack traces. The cause is that SDL unloads the driver library when its video subsystem shuts down, before the leak checker runs. Sanitizer builds should give a clean, readable leak report that shows only real leaks. Normal builds should behave exactly as they do now.

Right now openDisplay creates the window and GL context through SDL, and the GL driver gets pulled in as a shared library along the way. When closeDisplay shuts the video subsystem down, SDL unloads that driver. LeakSanitizer only runs at process exit, and by then the driver's data segments are unmapped. The allocations the driver still points to from its globals look unreachable, so they are reported as leaks. The frames that belong to the driver cannot be symbolized either, because the library is gone.

The fix is to keep these libraries mapped for the life of the process, and only in sanitizer builds. I detect that with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Otherwise I define an empty function so the call site stays unconditional. I don't know which exact library SDL dlopen'd: it could be libGL, libEGL, a vendor DRI module, or their dependencies. So instead of guessing, I walk every loaded object with dl_iterate_phdr and re-dlopen each by name with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE pins what is already there. The names are copied out first into a fixed array of 256 entries, so I am not calling dlopen from inside the iteration callback. Entries with a null or empty name, such as the main executable, are skipped, and any entries past 256 are silently ignored.

The call has to come after the context is created, because that is when the driver and its modules are actually loaded. So I place it right after the failure check that calls closeDisplay, before the window is shown. To test it, an ASan run that opens and closes the display should exit without leak reports attributed to the driver. A normal build should be unchanged.